Key state is read live from the backend each time the game asks whether a key is down. The handlers of a single game step can therefore see different keys if one is pressed or released mid-step. Every handler in a step should see the same keyboard state, taken once when the step begins. The headless test backend must behave the same way, so scripted key presses are predictable.

Today the backend interface exposes IsKeyDown(int vk). The SDL backend answers it by pumping events and reading SDL's keyboard state on every call for a code that has a scancode. The headless backend keeps a std::set<int> under a mutex and looks the code up. Because KeyPressed goes to the backend each time, two handlers in one RunStep can disagree about a key. I want the interface to return the whole set of held keys in one read, as a TKeyStates bitset of 256 bits. The step registry then takes a snapshot at the top of RunStep, and KeyPressed answers from that snapshot. I prefer a full bitset over caching individual IsKeyDown answers: one pump of SDL per step is cheaper, and it gives a single consistent view. In the headless backend the set becomes the bitset itself, and KeyStates returns a copy under the lock.

The edge case is out-of-range codes. std::bitset::set throws on a bad index, so SetKeyDown must ignore anything below 0 or at or above size(). It can make that check before taking the lock. KeyPressed should likewise answer false for -1 and 256. The SDL backend loops over all 256 codes, skipping those with no scancode and OR-ing in twin scancodes. The test should pin down the new timing. A key set after a snapshot stays invisible until the next TakeKeySnapshot, and a release keeps the key reported as held until the next snapshot. It should call ResetKeyboard before and after so other tests are not affected.